When a page loads large bodies through our custom stream handler, WebKit pulls data from the body stream as fast as it can, and the engine queues those pieces faster than the page consumes them. With big files or several streams at once, the process's memory climbs without limit and can exhaust the machine. Reading should slow down while this process has grown well past where it stood when a run of bodies started, and pick up again once memory settles. Empty bodies should not be affected, and a stuck consumer must not stall a read indefinitely.

Right now body_stream_new wraps a StreamBody in a GInputStream subclass. body_stream_read checks cancellation and then hands whatever read_some returns straight to WebKit. Nothing in that path relates reading speed to memory. Our side never holds a backlog of its own. The pile-up happens downstream, in the engine's queue, which drains only at the page's pace. So the one place where we can push back is before each read_some.

I'm going to use a shared StreamPacer from core/stream, created once as a function-local static, because the memory that grows belongs to the whole process and not to any single stream. It takes a 32 MiB budget above the level recorded when a run of bodies begins, and caps any single wait at 5000 ms. The long cap gives the engine's queue time to drain and the allocator time to return freed memory. After that, memory that is still held counts as the new level, so a persistent increase can't keep blocking reads. I could have throttled by bytes read per stream, but that ignores what the engine actually holds and handles concurrent streams badly. Watching memory directly fits the real problem better.

The pacer must see balanced begin/end calls, or its idea of which bodies are active will drift. A body takes part only when size() > 0, so empty bodies never begin. A paced flag on BodyStream records whether begin happened. end_pacing clears the flag before calling pacer().end(), which makes it idempotent. I call it from close_fn, which is also where the descriptor is dropped, and again from finalize, because WebKit can release a stream without ever closing it. body_stream_init sets paced to false, and a read calls before_read only while the flag is set. After close the flag is false, so a late read won't wait.

I still need to check that the build picks up the pacer's source and that before_read is fine to call from the worker thread where GIO runs reads. Tests should cover several things. Empty bodies never call begin. Close followed by finalize ends exactly once. Finalize without close still ends. Two concurrent bodies each increment and decrement the shared count. A read waits no longer than the longest-wait cap even when memory stays above budget.